The carving sources have drifted from the project's formatter settings. Some lines run past the column limit, some wrap even though they would fit, and some trailing comments and nested ternaries are aligned inconsistently. The result is that running the formatter produces spurious changes that clutter real reviews. Bring this MPEG program stream extractor, and its sibling files, back in line with the formatter's output without changing behaviour.

In the MPEG walker, the trailing comments on the declarations of `pack` and `stream_end` start one column earlier than the comment on `after_zeros`. The formatter wants all three aligned, so the first two need one more space. In `extract_mpg`, the early return after `mpg.Has(0, 24)` fails puts the condition and the ternary calling `carving::skip_from` on one line, and that line runs past the column limit. The formatter breaks it so the return goes on its own indented line. Nothing about the logic moves. The function still returns the skip result only on the last buffer and otherwise returns nullptr to wait for more data.

Other files have the same drift: overlong skip_from returns in the exe and cpp extractors, `find_marker` and `ScopedExtension` wrapped although they now fit, the exe directory ternary collapsed, and the zip ternary realigned. I'll let the formatter rewrite each file rather than hand-edit, so the tool's output and the tree agree afterward. No test logic needs to change, because behaviour is identical, though the test helper declaring `TypeRun::Extract` is rewrapped by the formatter. The existing extractor tests, such as those driving `TypeRun::Extract`, should pass with only their formatting touched, and a formatter check on the tree should come back clean.